Some widgets in the reading view, conventions dialog and divisional-charts page still carry old Hungarian-style object names such as "lblClocks", "lblVargaClassic" and "cboAshtakavargaPlaces". These names are wanted in a plain descriptive style, so that the code and the tests that look widgets up by name read consistently.

Today ReadingView keeps a member lblClocks, built with NamedLabel("lblClocks", fraPersonal). It is hidden unless a moved time has clocks to name. ShowPersonalDetails sets its text and visibility, and it shrinks the rasi charts by its sizeHint height. Tests find widgets by object name, so renaming the member alone is not enough: the string passed to NamedLabel must change too. So must every lookup, in this place-finder test and in the display test. I am renaming both the member and the object name to clocksLabel, so that the name a reader sees in the code matches the one the tests search for.

Along with it, lblVargaClassic becomes classicAccuracyLabel, lblAshtakavargaPlaces becomes ashtakavargaPlacesLabel, and cboAshtakavargaPlaces becomes ashtakavargaPlacesList. The source that creates these still needs a look, so that the names it builds them with match the new lookups. Behaviour stays the same, and the existing tests already pin the text and visibility. Each test only has to find the widget under its new name. A leftover old name would show up as a failed lookup.